Row reduction in the finite-field elimination is slower than it should be on large, sparse matrices. The column scans in the leading-entry search and in tail reduction walk the accumulator one entry at a time. On wide rows this stalls on memory, and the per-pivot column data is also fetched cold. We want these scans to keep the memory pipeline busy so elimination runs faster, with identical results.

Right now the lead search lambda in reduction_tete_multi and the loop in tail_reduce both step c from a starting column up to h. For each column they check acc[c]; the lead search reduces it with e.mod when it is nonzero, and tail_reduce looks up e.usable(c, idx) to get a PivotCols before calling comb_linear_step1_lzw. Nothing warns the memory system about what comes next. The accumulator is a wide uint64_t array, and the pivot row data it reaches is scattered, so each step can wait on a miss. My plan is to have FpElim expose a prefetch_ahead(acc, c, h) hook and call it at the top of both loops, before the zero test. That way it runs for skipped columns too, and the cache stays warm while we run over zero stretches. It takes h so it never prefetches past the live end of the row. h can grow while tail_reduce runs, and passing the current h each time handles that. The hook still needs writing in FpElim. It must not touch memory past h. Any pivot lookup it does ahead of time should read the piv table.

The piv Scratch buffer in eliminate_rows is probably not zero-filled today. If the prefetch reads PivotCols entries for pivots not yet filled in, it would see garbage pointers. So I'll ask Scratch to zero it, which its second argument probably does; I still need to check that constructor. Prefetching never changes values, so a test should confirm elimination output is bit-identical before and after. It should include rows whose reach h grows during the tail, and lead columns near ncols.